Error codes in the compiler are plain int32_t constants. That means any integer can be stored as an error code: a diagnostic's code, the scenario's errorCode, or the result of the identity-code step. A count or a stray literal slips in without complaint. I want error codes to be their own type, so the compiler only accepts real codes where a code is expected. The numbers that the run state, the report and the editor show must stay exactly as they are.

Today memorizza_dati sets d.code from kErrorNoLineDescription. memorizza_percorso resets s.errorCode to the literal 0. StoreIdentityCodes returns an int32_t that the caller tests against 0 and compares with kErrorIdentityValueTaken to choose between the two messages about cell 1. Nothing ties these values together as codes. The cause is that the header defines them as loose inline constexpr ints. I am replacing them with a scoped enum, ErrorCode, backed by int32_t, which keeps every existing value including the gaps at 14 and 23. I am choosing a scoped enum over an unscoped one or a wrapper struct because it refuses implicit conversion from int. That forces every place that mixes in a raw number to surface.

In this file, the reset becomes ErrorCode::kNone and the identity-code check becomes an ErrorCode comparison. Everything else that touches codes has to follow. That includes the meaning table and ErrorMeaning, StoreIdentityCodes itself, and the run outcome code. There, printing reportedCode needs an explicit conversion to the number through a small Number helper, and choosing the exit code compares errorCode against ErrorCode::kNone; a stream operator would serve as well. Diagnostic::code, Scenario::errorCode and reportedCode probably need their field types changed too, which I still need to check. Tests should pin down that each code's number is unchanged, and that the identity checks still pick the right message.